When a backup file already exists in another letter case, such as cctimecs.dbf, exporting the table adds a second file in upper case beside it. Its leftover lowercase index file also stays behind. Export should replace the existing file whatever its case, remove its index, and keep the old backup until the new one is complete.

Right now exportTable always writes to backupFilePath(programFolder, entry.table), which is the upper-case name. On a case-sensitive filesystem a backup named cctimecs.dbf is left untouched, and the new CCTIMECS.DBF appears next to it. Removing the MDX has the same flaw, because it deletes only entry.table + ".MDX". I plan to look up the existing file case-insensitively in the backup folder with a small helper, existingFileNoCase, which I will put in common/FileLookup. If a file is found I use its real name as the target, and otherwise I fall back to the upper-case path. The same lookup gives the index file to delete. I also want replaceFile to stop removing the target before renaming. That gap briefly leaves no backup at all, and std::rename overwrites the target in one step.

The test renames CCTIMECS to lower case and creates an empty cctimecs.mdx. It then exports and checks that the folder holds exactly cctimecs.dbf and CTIMESET.DBF. That proves the lowercase file was overwritten, no duplicate or .part file was left, and the mdx is gone. QDir sorts the entries ignoring case, so the expected list is in that order. Afterwards the test renames the file back so the later restore steps are unaffected.